The preview tool explains each message with its own second reading of the settings and the lead-byte table. That reading can drift from what the loaded plugin actually read. The explanations should come from the loaded plugin itself: what it read and how it judges a body. The entry-point list should also stop being copied into several hosts.

Today PluginLibrary holds four hand-declared function pointers. LoadPluginLibrary binds each one by name through a local Bind helper. The preview then calls LoadLeadBytes and LoadSettings to build its own copy of the plugin's state, and it indexes the global Settings.KeywordList beside the outcomes. The test harness and the client loader each keep a separate, partial copy of the entry-point list. So the tool can explain a message with settings the plugin never saw, and every list drifts separately. I'll make the struct hold the shared EntryPoints and a pointer to the PluginInspection that the library exports through DovrinkInspection. That way IsIssue, DescribeNoIssue, ExplainIssue and the settings report all read the plugin's own view.

A lookup-driven FindEntryPoints names the missing symbol, which keeps the error message "the library does not export ...". Any missing entry, including the inspection, must unload the library. Inspection data lives inside the library, so the summary has to print before Exit and the unload. A test should pin down the error text for a missing DovrinkInspection.